A direct call to a procedure that has a frame should go straight to the frame path from the call site. The scope-based direct call should stay purely the scope path, never quietly rerouting, so anything reaching it really runs on a pooled scope.

Right now `call_many` asks `direct_callee(e)` only as a yes/no question and then always enters `call_direct`. `call_direct` dereferences `e.callee` and, if `proc.frame` is set, returns `call_on_frame` before building any scope. So the choice between frame and scope is hidden inside the function meant to set up a `PooledScope`. Any other caller of `call_direct` is silently sent to the frame path, even one that probably wants the scope path itself, such as a fallback from the frame runner. I would rather make the choice once, at dispatch.

My plan is to keep the `ProcedureRef` pointer that `direct_callee` returns and test `(*callee)->frame` in `call_many`. From there I call `call_on_frame(e, **callee)` or `call_direct(e)`, and I drop the frame check from `call_direct`. Every other caller of `call_direct` still needs a look, because after this they always get a scope and the frame is never used. I also want to tidy the wrapped comment in the frame file. A test should cover a frame-eligible procedure, and a procedure that has no frame (for example one using Static or arrays), each called as `name(a, b)` and as `name()`. Both must give the same results as before.